Bracketed paste is not supported. The terminal wraps a paste in start and end markers, but the input decoder drops the markers and decodes everything between them as ordinary keystrokes. So a pasted line break arrives as Enter, a stray control byte fires a Ctrl shortcut, and an escape sequence inside the clipboard acts like an arrow key. Pasting multi-line text into a dialog can press its default button or trigger accelerators.

A paste should arrive as one block of text, with line breaks made uniform and no key behaviour. It must still work when the terminal delivers it across several reads.

Today `decode` runs `decodeOne` over the whole buffer. The existing test case `focus_and_paste_markers_ignored` shows the result: the 200~ and 201~ CSI sequences are swallowed like other unknown sequences, and the "x" between them comes out as a key-down for X. Nothing marks that a stretch of input was pasted, so downstream code cannot treat it differently. Key decoding has to stop between the markers, not be patched up afterwards.

My plan is to give the decoder a `pasting_` state and a `paste_` accumulator. When the buffer at `pos` starts with the start marker, `decode` enters paste mode. From then on a separate routine, `takePaste`, copies bytes up to the end marker. If the end marker has not arrived yet, it keeps back any tail that could be the start of that marker, up to one byte less than its length, so a marker split across reads is still found.

The final/Esc-timer path needs care. In paste mode, `decode` never lets `final` turn a lone ESC into an Escape key. If `takePaste` makes no progress, the loop simply breaks and waits. Key events already decoded before the start marker are moved to `out_` first, so ordering is kept.

To bound memory, once `paste_` reaches 4 MiB it is emitted as a Text event and accumulation continues. A very large paste may therefore become several Text events, which seems acceptable.

Turning the collected bytes into text happens in `pasteEvent`. It first folds CR LF, bare LF and bare CR into a single CR each. It then reuses `decodeOne` with final set, so UTF-8 is decoded exactly as for typing. From the resulting events it keeps only plain characters: anything with Ctrl or Alt, controls other than CR and tab, DEL and NUL are dropped. That should discard "\x11" (probably reported as Ctrl+Q) and an embedded arrow sequence (probably ch 0). Characters above the BMP become surrogate pairs, since the event text is UTF-16. An empty result emits nothing, so an empty paste is silent.

Around this, the header gains the new members and a comment, and the window manager needs a handler for `EventKind::Text`. I expect it to post the text to the focus window as WM_CHAR, flagging the first character as the start of a paste and truncating at the first CR for single-line edits. The scripted-input parser could also gain a `paste` command producing a Text event, so scripts can drive this path.

The tests should pin down several things:
- the old focus/paste case, now producing `pasted(u"x")`;
- a mixed case with keys outside the paste, all three line-break forms, a control byte, an arrow sequence, a tab and UTF-8 é inside it;
- an empty paste producing nothing;
- a paste whose end marker is split across feeds, with a `flush` in between, which must emit nothing until the marker completes and then "hello " followed by the next key.

The test `describe` helper also needs to print the event text so these comparisons mean something.